Operators want more control over the updater. Release downloads need their own overall time limit and a limit on how long a download may go without receiving a byte. A release that was rolled back should be held back for a while before it is tried again. `run` should start its first poll after a random delay, so that nodes started together do not all hit the panel at once. These durations must be validated as strictly as service.restart_timeout. A typo must never quietly turn a limit, hold or jitter into none.

Today Validate treats service.restart_timeout as the one optional duration that must parse. If it is present but cannot be read, or is below zero, it adds a problem naming that key. Every other duration goes through ParseDuration, which quietly falls back. The new settings panel.download_timeout, panel.download_stall, runtime.failed_release_hold and runtime.poll_jitter share restart_timeout's meaning: empty means off, or for download_timeout, use the panel's own limit. A misspelled value there would disable a stall limit, a hold or a jitter without anyone noticing. So rather than copying the block four times, I turn it into a loop over key/pointer pairs. Each problem message is built from the key, so the restart_timeout wording stays the same.

Callers also need the value after validation. ParseDuration is the wrong tool because it substitutes a fallback for zero. So I add OptionalDuration, which returns zero for empty text and also for anything unreadable or negative, since Validate has already rejected those. The installer uses it for the stall limit. The run loop uses it for the jitter, and a zero result means no wait. Tests should check that each of these keys is rejected when malformed or negative and is accepted when empty. They should also check that the jitter delays only the first cycle.